Several source files no longer match the project's formatting style. Some lines run past the column limit: the upper-casing transform, the leading-zeros refusal, the text-value checks in typed_change, and a number of calls in the networking, relay, dialog and benchmark code. Continuation lines are also misaligned, both inside the ValueRefusal messages and in the typed_change and changes_from_json declarations, and one using-declaration is out of order. Bring these files back in line with the style so a format check passes cleanly. No behaviour or message text should change.

Right now this file has a handful of lines that overrun the column limit. One is the lambda passed to std::transform in upper. Another is the concatenation that builds the leading-zeros refusal for an Address value. In typed_change, the ternary that picks between first_unfit_character and first_character_without_byte is too long, and so is the one-line if that refuses a control character. The last continuation of the 8-bit text refusal is indented to an opening brace that sits further right than it does. The header declarations of typed_change and changes_from_json have the same problem: their second parameter lines do not line up under the opening parenthesis. My guess is that the return type was renamed to ValueRefusal and nothing was reflowed afterwards. The using list in the CLI namespace also has ValueRefusal out of sorted order.

The cause is only formatting drift, so I will reflow the affected statements to what the formatter wants and not restructure anything by hand. I will not introduce helper variables or shorten the messages to fit. The long string concatenations break only between operands, never inside a literal, so every message keeps exactly its current bytes. The surrogate range check, the control-character test and the choice between the two unfit-character finders must keep their current logic. The same goes for is_control_character, the epoll loops, the sendto call and the FormatMessageW calls in the other files. Those only get line breaks.

No test changes. The existing tests should build and pass unchanged, and they already cover the refusal wording. The real check is that the formatter reports no differences across the tree afterwards, including the files I did not open by hand.